Assignment statements hold more per record than they need. A script with a million assignments keeps a full expression tree, a heap-allocated operator string and a lazily decided append flag for every one, even after compilation, when only the compiled code ever runs. Per-assignment memory should shrink, with assignments, compound operators, in-place string appends and error messages behaving exactly as before.

Right now the step decoder builds an assignment's step through decodeExpression, which reaches the compiled code through assign.expr->code. That ties the decoder to the tree being alive. The record is changing so the compiled code sits directly on AssignStmt as `code`, and the tree `expr` is kept only when it is a lone variable. Once it is freed, expr is null and the current path would quietly leave the step undecoded. So I'm splitting the body into a decodeCode helper that takes an ExprCode pointer. It returns early on null and otherwise sets kind, code, form via decodePlainForm, and target. decodeExpression becomes a thin wrapper that still serves the other statements that keep their trees, and the Assign case passes assign.code straight in.

Edge case: an assignment with no code yet must still leave the step untouched, and decodeCode's early return handles that. Tests should decode a compiled assignment whose tree has been dropped and check that its kind and form match the ones the tree path gave before. They should also check that string targets still decode as General.